The split dialog's helper functions are still named in PascalCase (ComputeSplitBar, SplitFileEnd, ApplySplit), while the project is moving its free functions and member functions to lowerCamelCase, as with the time-code helpers and the document's split accessors. The mixed style makes call sites inconsistent and harder to read. Bring the split helpers and their tests in line with the convention without changing behaviour. The OK handler needs a name that cannot clash with the dialog's own applySplit slot, so calls from inside the dialog still resolve cleanly.

Today the split logic lives in three free functions in the mirtal namespace. ComputeSplitBar turns start, stop and file-end time codes into bar geometry, counting in whole seconds and treating an empty file as one second long. SplitFileEnd returns the stop of the last entry, or a zero time code when the store is empty. ApplySplit refuses a stop before the start only while the box is ticked; otherwise it stores the window and rebuilds the list. The code they call, such as TimeCodeToMs, TimeCodeToStr and RefreshList, is being renamed to lowerCamelCase at the same time. These three are the remaining PascalCase names on the split path, so I am renaming them along with their callers.

Two of the new names follow directly: computeSplitBar and splitFileEnd. ApplySplit is the awkward one. The obvious lowerCamelCase form would be applySplit, but SplitDialog already has a member slot called applySplit, and that slot is the one that calls the free function. Inside a member function, an unqualified call to applySplit would find the member first and hide the namespace function. The call would then fail to compile, because the member takes no arguments, or it would need a mirtal:: qualifier that is easy to forget. So I am calling it applySplitWindow. That avoids the clash and also says what it does: it applies a SplitWindow to the document. I prefer this to renaming the dialog slot, because the slot name matches the button it serves and other signal connections probably refer to it.

Behaviour must not move at all. The bodies stay the same apart from the helper calls they make: the one-second fallback for an empty file, the clamp when start is past the file end, the warning message StopBeforeStart asked with a single Ok answer, and the return of false without touching the document. The dialog's loadFromDocument, drawBar and applySplit need their call sites updated, and so does the header declaration with its comments. The comments still describe the behaviour correctly, so only the names change there.

In the test file I am only changing call sites. The split-bar test still checks that an empty store gives a zero end and a "0+300" bar. It also checks the 100+180 window for a fifteen-to-forty-five-minute slice of a ninety-minute file, the 540+0 clamp when start lies beyond the end, centredLeft, and the file end after one entry is added. The SplitOk tests still check that a ticked stop-before-start is refused with the exact message text and leaves doc.split() at its default. They also check that the same window is accepted once SplitActive is cleared.

The longer name pushes two ASSERT_TRUE lines past the column limit, so they will be rewrapped to the formatter's layout. That is cosmetic but worth doing now so a later format pass does not create unrelated churn.

For the tests, the point is that every existing expectation passes unchanged under the new names. The two-disc recipe is the strongest check. Cutting at 00:45:00 trims the crossing entry to end at the boundary. A second window from 00:45:00 to splitFileEnd gives times counted from zero. A start equal to stop is accepted, shows nothing and raises no question. Any accidental change in the rename would break those line-for-line comparisons.